The operator has no big readout of the scale to look at from across the room. Add a "Табло" window under the service menu. It should show the latest weight and whether it is stable, the last recorded row and the totals. It should say "Нет данных" when the scale goes quiet, and F11 should toggle it to full screen.

Today the Station header declares the file dialogs, the journal grid, the totals, the reception label and the column widths. Nothing in it gives a separate display of the live reading. The board has to hear every decoded reading, including unstable ones that are never recorded, so it has to be fed from ScaleLink::decoded directly, not from journal rows. I declare board() and showBoard() on Station and forward-declare BoardWindow. I keep a raw m_board pointer, because the window is parented to the main window and Qt deletes it. It is created lazily on first use, so a session that never opens it pays nothing. Creating it lazily also means the decoded connection is made only once. showBoard() then calls show, raise and activateWindow, so that choosing the menu a second time brings back the existing window instead of making a second one.

The constructor also has to add the "Табло" menu item after the settings item. A test should pin down the menu captions and the window title. It should check that the weight is shown as "0,750" and that an unstable 3.300 reading is still displayed. It should also check the last-row and totals text, the fallback to "Нет данных" after the scale falls silent with reception on, and F11 switching into and out of full screen.